Reading the real numbers in trajectory files, where each line carries nine reals over about a million lines, costs a function call per number even when the number is short. ReadPlainReal should handle short reals without that call, and callers should not need their own copy of the short-real path.

Today ReadPlainReal is an out-of-line function in the plain decimal source file. It first tries ReadShortReal when the text has at least kShortRealReach characters, then falls through to the general sign-and-window logic. The token cursor's Real() copies that same short-real check inline, at the cursor's own position, before it calls ReadPlainReal. That gives two copies of the fast path, and the cursor needs the copy only because the call costs too much. I will make ReadPlainReal inline in the header, keeping the short-real attempt there. The rest of the body moves to plain_decimal_detail::ReadLongerPlainReal, which stays out of line.

With that done, the header includes short_decimal.h. The source file and the cursor file can drop their own includes of it, and Real() goes straight to ReadPlainReal. Results have to stay bit for bit the same. The length guard at kShortRealReach stays in place, so ReadShortReal never reads past the end. A zero return still falls back to the longer reader. Tests should cover short reals, reals near kShortRealReach, text shorter than that reach, and longer reals, and check each against ReadDecimalReal.